The choices on the period charts (combo box positions, check boxes, number fields) are lost whenever a data file is reloaded, and every session starts again from the defaults. They should be saved in the data file's configuration file and restored when the same data is loaded again.

Today TdtmData can save only one thing to the configuration file: SaveAxis copies the loaded NameValueLines, sets the irradiance values and the per-column axis choices, and writes the result next to the current file with a ".conf" suffix. It returns true without doing anything when no file is loaded or when there are no configuration lines. Nothing lets a caller read an arbitrary entry back. The period chart frames need both: to read a named value at InitialisePage, and to write a set of name-value pairs built from their kept controls.

I split SaveAxis. The guard, the copy, the write and the error message move into a general SaveConfigValues that takes a list of name-value pairs, and SaveAxis just builds its pairs and calls it. This keeps the no-file and empty-config behaviour the same for both callers, instead of copying the save code into the chart frame. Alongside it I add ConfigValue, which returns an empty string when FConfigFile is null. Names are matched without regard to case, as the header comment says. Tests should check that a saved pair reads back, that the axis entries still save as before, and that nothing is written before a load.